Some source lines run well past the line length the rest of the project keeps to, and wrapping is inconsistent from file to file. The whole codebase should follow one formatting style so that reviews and diffs stay readable. Nothing about behaviour should change.

Two statements in this file are longer than the project's line width. The first is the `endOk` condition inside `findTopLevel`, which accepts a keyword match only if it sits at the end of the string or is not followed by a letter, digit or underscore. The second is the static `column` regular expression in `outputName`. Neither has a bug. They are just over-long one-liners, and other files probably have the same problem, along with some lines that were wrapped more than they need to be. I plan to reflow them the way the project's formatter would. That means breaking after the `=` for `endOk`, and after the opening parenthesis of the `QRegularExpression` constructor for `column`. This is better than hand-splitting the conditions or the pattern string, because it keeps every token and the literal unchanged and stays consistent with the other files. Those other files need the same pass.

The edge I care about is not altering semantics while re-wrapping. The boolean expression must keep its grouping exactly. The regex literal must stay one unbroken string, so the pattern is byte-for-byte the same. No new test is needed. The existing tests should pass untouched, which confirms the change is layout only.